Every document feature wires its commands into the router on its own. Settings, markers, recognition, Flash, the timeline and the script editor each take their own "which document is active" callback, and they each have their own way of registering with the router. The document manager has to know and call all of them, and the script editor's frame registers its commands itself. Document commands should all act on a single notion of the active document, its frame and its view, and be installed in one consistent way. That makes adding or changing a feature's commands routine and less error-prone.

Today CDocManager::Install registers its own commands through RegisterCommands and AddToggles. It then hands a lambda returning ActiveDocument to InstallMarkerCommands, InstallGateAndPreferencesCommands, InstallFlashDocumentCommands and the CRecognitionUi constructor. It also asks CChildFrame::RegisterCommands to register the script editor's commands against a lambda returning ActiveFrame. Each feature resolves the active document by itself, and the recognition UI and the frame reach into the router directly. The manager's comment says it also adds commands to the main window's menus. The cause is simply that there is no shared context object.

I'll make CDocManager itself the active_context. Document() returns ActiveDocument(). Recognising() reports whether recognition_ exists and is running, so rows can grey out while recognition is busy. Every feature then exposes rows: DocumentCommandRows, DocumentSettingsRows, MarkerCommandRows, and so on. Install feeds each set through InstallActiveRows, and the manager's own File Close, Save, Save As and phoneme test commands become CommandRows bound to *this. I prefer this over keeping the per-feature lambdas because the lambdas duplicate the same lookup and cannot share an enabled state. Rows that target the frame or the view need a resolver, so I add the free TargetOf overloads: one returns ActiveFrame(), the other returns the frame's View(). Both return null with no document open, so those rows must disable rather than dereference. The marker dialogs move into a CMarkerCommandDialogs member built from the profile and the main frame. CRecognitionUi no longer takes the router or a document callback.

Elsewhere, CChildFrame stops registering commands and creating its extra bars through helpers. It builds the Flash gestures bar directly with bar_id constants, and child_frame_context loses its router while its document becomes required. A test should check that with no document open every document row is disabled, and that the frame and view targets resolve to the active frame after switching documents. It should also check that rows gated on recognition disable while it runs.